When the Learn Palmistry test ends, the results view shows only the written list of questions and answers. A user has to read through the whole list to see how they did. The results should show the score at a glance above the list, and every wrong answer should stand out inside the list. The other Learn windows should behave the same way.

Right now buildResultFrame puts only the ReportView rtbResult_ into the result frame. BuildResult calls WritePalmResult on the quiz Outcome and then moves the cursor to the start. No summary sits above the list, and wrong answers look the same as right ones. Aromatherapy, Dream Interpretation and Cartomancy have the same gap. I want one shared helper in quiz/QuizReport that all of them use, rather than each form colouring text in its own way. It needs a label factory, a function that colours the "Your Answer" line of each wrong question, and a function that writes the glance text. Palmistry writes "Your Answer:" and "Correct Choice: ", not "Correct Answer: ", so I pass those prefixes in from the form. The label is created above the report, and the form needs an lblScore_ member. I mark the wrong answers after the report is written and before the cursor goes back to the start.

The test should check that lblScore reads "N of 10 correct, M %". It should also check that the number of lines in the wrong-answer colour that read "Your Answer:" equals 10 minus the number right. That covers a perfect score, where nothing is marked.